When a saved state for a two-EMA indicator is restored, the generic check only requires the long EMA's alpha to be at most the short one's. For indicators whose options always keep the truncated short and long periods different, equal alphas can never come from a real run, yet such states are accepted. These indicators should reject a restored state where the long alpha is not strictly below the short one. Indicators that allow equal truncated periods should keep accepting equal alphas. The error message should state which rule was broken.

Today `IndicatorState::validate` first checks the state and then each multiplier pair. Then, for an `ordered` S, it rejects a state only when `l[0] <= s[0]` fails. The comment gives the reason for allowing equality: past 2^53 two periods can round to one alpha. That reason is loose. Equal alphas really come from periods that truncate to the same value. Two periods that actually differ give one alpha only beyond 2^51, and no series holds that many values. So for indicators whose options force the truncated periods apart, equal alphas are impossible and should not pass.

I don't want to tighten the check for every `ordered` S, because some of them may permit equal truncated periods. I also don't want to make every S declare a new member. Instead I'll add an optional `apart` constant and read it through a small constexpr helper, `apart<S>()`. The helper uses a requires-expression and returns false when S doesn't declare the constant, so existing specs keep the `<=` rule unchanged. The header comment that documents the spec members gets an entry for `apart`, noting that it only matters together with `ordered`. The error text reads "below" when `apart` holds and "at most" otherwise, with the number still supplied by `number_text`. A sibling indicator with its own validate moves to a strict `<` in the same way.

The specs whose options keep periods apart still need to declare `apart`. I still need to check which specs those are. Tests should pin down two cases for an `apart` spec: equal long and short alphas are rejected with the "below" message, and a strictly smaller long alpha is accepted. For a spec that is `ordered` but not `apart`, equal alphas must still be accepted.